When memory runs out, quillspan should stop a run the same way no matter where the failure happens: one line on standard error, exit status 2, and nothing on standard output. Today some paths abort instead, or report a misleading error. The parser's out-of-memory hook treats the failure as a broken invariant. System calls that fail with ENOMEM are reported as bad paths or directories. This matters because in constrained environments users need a clear, predictable result and not a crash.

Right now `quillspan_parser_out_of_memory`, which the parser's C allocator calls when an allocation fails outside a guarded parse, goes to `invariant_failure` with "the parser ran out of memory". So running short of memory looks like a bug in quillspan and ends the process as an internal fault, not as the usual out-of-memory exit. I can't throw `std::bad_alloc` from here, because the hook is entered from the library's C frames and no exception may unwind through them. It has to end the process itself. I'll include `util/out_of_memory.h` and call `exit_out_of_memory()`, which should end the run the same way a caught allocation failure does. I also need to update the comment on the C-side declaration, which still talks about an invariant diagnostic.

There are other places where an allocation fails but is reported as an ordinary error. In each of these I'll throw `std::bad_alloc` so the failure reaches the common handler. These are opendir returning ENOMEM, posix_spawnp returning ENOMEM, realpath returning ENOMEM, and an ICU string left bogus after `toUpper`. A test should run several commands under a range of address-space limits. Each run must either match the unlimited run exactly or end with one stderr line, status 2, and empty stdout. Sanitizer builds should skip the test.